Several sources and tests in this project do not follow a single layout. Some put one-line function bodies and `case` labels with their statements on one line. Others run past the line width, or keep string literals joined on one line. The result is noisy diffs and review friction. Everything should be brought into one consistent, tool-enforceable format, with no change in behaviour.

In this file the problem is purely layout. `printable` has its whole body on one line. The `addr_list_add` call in `add_from_header` is wrapped across two lines although it fits in one. The `switch` in `addr_dsn_parse` packs two `case` labels, the `flags |=` and the `break` onto one line for each letter. The same patterns show up in the neighbouring tests and in `mime_attach_encoding_by_kind`. So this is a project-wide reformat to one column limit and one brace and case style, probably driven by a formatter configuration. I'll apply that mechanically rather than hand-edit individual spots, so the result stays reproducible.

The main constraint is that semantics must not move. In `addr_dsn_parse` the fallthrough pairs (upper and lower case letter) must stay paired, and each must keep its own `break`, so the bits 1, 2, 4 and 8 still go to the same letters. The bounds checks in `add_from_header` against `addr_buf_size - 1` stay as they are, and so does the return value of 1. In the tests, splitting adjacent string literals like "b\xc3\xbc" "cher.de" across lines only matters if they stay adjacent, with no comma slipping in. No new tests are needed. The existing suites should pass unchanged, and a format check on the tree should then report nothing.